Screens are starting to keep learning records: finished drill sets, chain games and the like. The screen host interface is getting a way to reach the record store. Our test host, which runs a single mode screen without the frame or the menu, has no store today. Screen suites cannot build it once the interface asks for one, and they cannot check what a screen recorded. The test host should keep records in memory so suites can inspect them, never touching a real records file.

The test host stands in for the frame. It places the screen at once instead of sliding it, records sounds instead of playing them, has instant pauses and a random source with a fixed seed of 7. It overrides the host services Sounds, Pauser and Random. ScreenHost is gaining a pure virtual Records() that returns a records::RecordStore. MainFrame implements it with a SqliteRecordStore on DefaultRecordsFile(). So this host has to provide a store too, or it no longer compiles.

I don't want the SQLite store here. It would write to the user's records file, or force each suite to redirect it, and results would depend on disk state. A FakeRecordStore member, returned from Records(), keeps everything in memory and deterministic. It matches how sounds are collected into m_played. I'll also expose it as the concrete FakeRecordStore through a Recorded() accessor, the way Played() exposes the sounds. Suites can then read back what a screen stored.

The fake still has to honour whatever the interface asks. ModeScreen::Create calls TakeMessages() on the store and shows each message as a panel, so the fake should probably return no messages by default. That keeps panels from appearing in unrelated tests; it is worth a look in the fake itself. The header comment should mention the record store alongside the seed.

Tests should pin down a few cases:
- A finished drill set records one Normal set with the right counts and percent.
- Cancelling mid-set records an Abandoned set.
- A set left before any answer records nothing.
- A chain game's end records a game.